The parser's routines for reading class members have grown too long to follow. The one that reads fields has two nearly identical loops for gathering a type up to its semicolon, each with its own copy of the missing-semicolon warning. The one that reads method headings handles parameters, the result type, directives and three different ways of failing all in one long body. I want these routines broken into readable pieces. What the parser accepts, the models it builds, the messages it shows and the methods it lists as passed over must all stay exactly as they are today.

Today ReadAttributes collects the field names and then branches on the token after the colon. For a method keyword it builds a method-pointer type: the keyword, an optional parenthesised parameter part with its own warning if the unit ends inside it, and then everything up to the semicolon, joined by blanks. Otherwise, after the record/packed/object case is passed over, a second loop gathers the words up to the semicolon, with no blank after a point, so a dotted name stays whole. Both loops give the same warning, "Semikolon nach Typangabe des Attributes '…' fehlt!", with the last field's name, and both return false. I will move each loop into its own member that fills the type string and returns false where the loop did. The shared warning goes into one small member so the text lives in one place. The dot rule gets a short comment because it is easy to misread.

ReadMethod is harder to split because it ends in three ways. A heading that cannot be read is passed over through the local lambda `recover`, which skips the heading and goes on unless the unit has ended. A missing closing parenthesis in the parameter list returns false outright. A complete heading is appended to the class. If I only pulled the parts out as bool functions, two outcomes would not be enough, and the caller would have to guess which failure happened. So each part returns a small enum for read, pass over and abort. ReadMethod chains the parts while they report read and then switches once on the result. Passing over calls the same skip code as before, abort returns false, and only success sets Visibility, appends the method and sets section_ to Fields. I also rename the lambda to passOver, which says what it does. Exceptions or an out-parameter for the outcome would work, but the enum keeps the control flow visible at the one call site.

The parts work on the TMethod itself, so the name and kind come from m.Name and m.Kind instead of a local copy. The name is set from the token before any part runs and nothing changes it afterwards, so every message keeps its text. The parameter part still rejects lists that contain "=" and records the skipped-member note. It still passes over on a scanner failure and aborts when the closing parenthesis is missing. The result-type part still only warns when a function has no colon. It still aborts if the unit ends before the semicolon and passes over when the heading's semicolon is missing. The directive part sets IsAbstract and IsFinal only once its loop ends normally, and it passes over when a directive has no semicolon. As before, a method that is passed over or aborted never reaches the class.

One edge case is order. Directives must only be read after the result type has consumed its semicolon, and the result type only after the parameters. Because the chain is only followed while the result is read, a failure in an early part stops the later ones, just as the early returns did. The field path keeps the record case ahead of the generic loop, and the hint-skipping after a field is untouched.

The header needs declarations for the new members and the enum, with comments on the contract that each part leaves the token after what it read. Nothing outside the class should need to change, though any other callers of ReadMethod's old shape probably deserve a quick look.

Tests should pin the behaviour down rather than the structure. They should cover a method-pointer field with and without parameters, a dotted field type with no blank after the point, and the missing-semicolon warning at the end of the unit. For methods they should cover a default-value method landing in the skipped list while the next member is still read, a missing closing parenthesis stopping the class, a function without a colon still being added, and abstract, virtual and plain methods getting the right IsAbstract and IsFinal.